In the tool options dialog, a period typed into a fill or stroke period spin is lost on OK. This happens if the colour mode is then switched to one that disables that spin. The typed period should survive the mode change so it is still there when the user comes back to that mode.

ReadValue returns early for any item that reports itself disabled, so its field keeps the old value. The comment names the swatch and period spins as the only ones ever disabled, but gives a reason only for the swatch spins. Their range follows the current document, and reading back a swatch number the user could not edit would replace it with the clamped one. But the period spins are also disabled by some colour modes. When the user sets a period and then picks a mode like "Random colors" or "Ignore", OK drops the typed period. Skipping disabled items was right only for swatches.

So I'll narrow the skip to items whose def.maxIsSwatchCount is set. I'll keep the same IsEnabled check for those, and read every other item whatever its state. That keeps the clamping concern where it actually applies, and I'll update the comment to say so. A test should script a dialog session:
- set fill "To white" with period 7, and stroke "To black" with period 9;
- switch fill to "Random colors" and stroke to "Ignore", then press OK;
- expect both modes to change, fillPeriod to stay 7 and strokePeriod to stay 9.